Printing a report from the window and printing the same data file with "fibrolog-cli print" can land on different paper. The command line chooses paper by locale, Letter in the United States and A4 in Germany. The window instead takes whatever paper size the printer's driver assumes. A user in Germany can therefore get a Letter page from the window and an A4 page from the CLI. The window should print on the same paper the command line uses for the current locale, so that both routes give the same pages and page count.

The main frame builds its QPrinter in high resolution and then leaves the page size alone. Whatever page size the print path uses is therefore the platform or driver default, not anything tied to the user's locale. The CLI's print command already decides the paper from the locale, and PdfReportFile::paperFor looks like where it does that, so the two can disagree. Because pagination depends on the page size, the mismatch is not only about the sheet. The window and the CLI can split the same report into a different number of pages.

The fix I want lives where the printer is created. The constructor should set the printer's page size from PdfReportFile::paperFor(QLocale()), with a short comment saying it mirrors the command line. I will reuse that function and not write a second locale-to-paper table in the window. A second table would drift, and drift is exactly the problem. Setting the size once at construction still lets a later QPageSetupDialog change it. The cost is that the locale is read when the frame is built. A test that switches locale therefore has to build a new frame after each switch, and that matches how the app is started. I still need to check that nothing later in the print path resets the page size on the shared printer_.

The test should open the same small database in the window and in the CLI under several locales, then compare the page sizes of the two PDFs. The database has one company, one site and one fiber. The locales are en_US and en_CA, which should give Letter, and de_DE and en_GB, which should give A4. Canada is a good edge case because it is not the US yet still uses Letter. A test that treats "English means Letter" would get it wrong.

For each locale the test sets a LocaleGuard and points choosePrinter_ at a PDF file. It calls makeFrame(), opens the file and triggers Print. It then runs FIBROLOG_CLI_PATH with --locale and print, and asserts that the CLI exits with code 0. A helper runs pdfinfo and reads back its "Page size:" line. The test expects the window's value to equal the CLI's, and expects it to end with the locale's paper name. Checking only that the two agree would not catch both sides being wrong the same way. Checking only the name would not tie the window to the CLI.